The test that closes the window during the settings read-back only works by luck. It slows the simulated amplifier's reports with a short latency and hopes the close lands while the worker is still reading. The outcome depends on timing, so the test can pass without ever checking the case it names. It should reliably close while the worker is blocked waiting for an amplifier reply, and prove the worker still ends.

Right now the test sets a 2 ms report latency, waits for five writes and then resets the window. Whether the worker is inside a read, between exchanges, or already finished at that moment is left to the scheduler. The simulator now has a way to hold replies. While they are held, a read waits as if nothing has arrived. That lets me pin the state down: start holding replies after the read-back begins, wait with `WaitForWaitingRead` until a read is actually blocked, and only then close the window. That is more honest than tuning a latency or reply delay, which keeps racing a clock.

This only works because the manager's destructor now raises the worker stops and closes the link before it joins the workers. Otherwise the join would sit out a full reply time-out. I release the hold after the reset so later tests are not affected. The checks stay as they are: the host ends up disconnected, and fewer writes happen than a complete read-back would need.